The target-list types are split across unrelated headers. ListEntry and TargetList live with the module registry in the status code, and TargetSelection lives with the module-command sender. The widget that fills the module combo boxes has to pull in both of those headers just to get plain data types. I want these list-describing types kept together in one place near the widgets, so each layer includes only what it uses.

Right now the module registry header defines ListEntry, which pairs text with an item code (-4..-1 for a group, 0..31 for one module), and TargetList, which holds the entries plus selectedIndex, defaulting to -1. It needs QString and vector only for these. The module-command header defines TargetSelection, with entryCount and selectedCode. The combo-box helper header pulls in both link/module_command.h and status/module_registry.h. That couples the widget code to status and link internals just for the shapes of the lists.

I'm moving all three structs unchanged into a widgets/target_list.h header. The registry and the command header include it, and the combo-box header includes only it. That header is probably also being moved. The registry then no longer needs QString or vector directly. The field defaults and the code ranges in the comments must stay exactly as they are. Any remaining includes of the old headers for these types need a look, and a compile of every user is the real test. Behaviour should stay the same.